The test settings_keep_what_sized_the_buffers persists a Datasize of 1<<30 through the settings store. On Windows that store is the machine's real configuration, so running the test permanently changes the developer's settings. After the test, the stored settings should be what they were before it ran.

Today the test redirects storage with use_private_registry("control"), sends a record with max_read, max_write and datasize set to 1u << 30, and checks that config_read_number(kServerSection, "Datasize", ...) returns the new value. Afterwards it only resets the in-memory g_settings.record to `before` and, if registry is non-empty, removes the private directory. On Windows the private-registry redirect probably does not apply, which would explain an empty path. The write then lands in the machine's own settings and nothing undoes it, so the next real start reads a 1 GiB Datasize.

Restoring g_settings.record does not touch storage, so I read the stored settings with config_read(stored_before, "C:\\") at the start and write them back with config_write_back at the end. I use the stored copy rather than `before` because the in-memory record may differ from what is on disk. I check the write-back with EXPECT_TRUE so that a failed restore shows up. The weak spot is that an early ASSERT failure would skip the restore.